When the converter window imports a text file, it guesses the encoding, and a wrong guess leaves the text garbled. The user also cannot see which encoding was used. The window should show the encoding the import was read in and let the user re-read the same file in another one, without importing it again.

Today ConverterWindow::importText calls readTextFile with m_codePage and puts the result in m_txtText. That read is a guess: valid UTF-8 first, otherwise the code page. Nothing records which encoding won, and the path is thrown away. So a misread file can only be fixed by changing settings and importing it again. The other windows are getting a shared EncodingChooser, and I will put one under the text box in the first frame rather than build a separate combo here. That keeps all the windows alike. I will keep the last imported path in m_imported. A new readImported reads it again through readDocument, passing the chosen encoding, and updates both the text and the encoding shown.

A few edge cases. A failed import must leave the text, m_imported and the chooser as they were. A fresh import resets the chooser, so the previous file's choice does not carry over. A reload request before any import does nothing. The header only needs a forward declaration, the two members and the readImported declaration.

A test should pin down four things. Importing shows the detected encoding. Choosing another encoding re-reads the same file. A failed open changes nothing. Reloading with no file imported does nothing.